Several test files have lines that run past the project's line-width limit, mostly long EXPECT_TRUE/EXPECT_EQ assertions and a long call in the samples test. This makes them hard to read in side-by-side views and out of step with the rest of the code. They should be rewrapped to the configured column limit, with no change to what any test checks.

In this samples test there are two long lines. One is the EXPECT_TRUE that checks each word is in the dictionary: it picks dueLettere or elenco by word length and streams the word with " non è nel dizionario". The other is the `const Passo passo = nav.lettera(...)` call that types the solution letter of the current cell. Both run well past the width the other test files are being wrapped to. That is probably the column limit of the formatter config, which I still want to confirm. Nothing about the behaviour is wrong. The problem is only layout, and it is the same across the sibling test files I am reformatting in the same pass.

I let the formatter decide the breaks rather than hand-wrap, so the result stays stable on later runs. It moves the streamed message onto a continuation line after the condition, and it breaks after the `=` for the Passo initializer. I must keep every expression, operand order and message string exactly as it is, including the non-ASCII "è". Tabulated trailing comments in the other files can shift alignment, and that is fine. No new test is needed. The existing suite should compile and pass unchanged, and that pass is the check that nothing but whitespace moved.